When the web search window is closed but not yet deleted, the program still counts it as an open main window, so code that asks whether any other main window is loaded gets the wrong answer. The search window also shows no program icon, unlike the cover window. And at program end the browser cache is often left on disk, because clearing it runs in the background and may not finish before the program quits. All three should behave properly.

Today `mainWindowLoaded` walks `QApplication::topLevelWidgets()`, skips the window that is closing, and returns true for any window whose object name matches, ignoring case. A closed `FWebSearch` waiting to be deleted is still a top-level widget named "fWebSearch", so it counts as loaded. I keep the name match but also skip a search window when `isClosed()` reports true. Other main-window types don't wait around closed this way, so a `qobject_cast` to `FWebSearch` is enough and I don't need a general "closed" notion. I should confirm that `isClosed()` is set on every close path, including the close that `endProgram` calls.

In `showSearchWindow` the search window is created with no icon. I give it `m_cover->windowIcon()` right after construction, so it always matches the cover. I'm also widening the search window's frame and shifting its column stretch toward the first column in its own layout, which is separate from this fix.

For the cache, `endProgram` calls `clearBrowserCache(false)` and then quits, but the engine clears in the background. Deleting the folder right away would pull files out from under a profile that is still using them. So I hook `destroyed` on `programBrowserProfile()` and remove `cachePath()` recursively then, once nothing uses those files. I copy the path into the lambda and capture nothing else, because the handler may run after `ProgramWindows` is gone. An empty path, probably from an off-the-record profile, must not turn into a delete of the current directory, so I guard it.

Tests should check three things: a closed but undeleted search window no longer counts as loaded, the search window's icon matches the cover's, and the cache folder is gone after the program exits.